GetFATBootRecord and GetNTFSBootRecord carry two near-identical copies of the same boot-sector read, differing only in the file-system name they check for and their log text. Fold them into one shared path so the behaviour stays the same for both and later fixes land in one place.

Today each of the two functions checks whether m_raw->GetFileSystem() contains its name ("FAT" or "NTFS"). If it does, it sizes a buffer to ten times the drive sector size, clamped at zero, and reads ten sectors from sector 0. If nothing comes back, it calls ReportSecurityProblem and returns. Otherwise it copies at most out.size() bytes into the BootRecord and logs success. I'll pull that into a private helper that takes the name as a std::string_view and returns bool. The header then needs <string_view>.

A bool return lets each caller keep its own success log ("FAT Boot Record Read" / "NTFS Boot Record Read") while the failure path stays inside the helper. The checkpoint log and, for FAT only, the SetDriveLetter call stay with the callers. Passing the name instead of an enum keeps the find() match unchanged.

Tests should cover three cases for both systems. A mismatched file system should still raise the problem report and skip the success log. A read returning zero or less should do the same. A short read should copy only the bytes actually read.